The upcoming calendar import screens use four symbols that the icon set cannot draw yet: a calendar with an exclamation mark, a tray, a clock with a circular arrow and a filled circle in a ring. Without a mapping they would render blank. Every symbol a screen uses must show a glyph, and the test guarding this must keep its list complete.

The test everySymbolOfTheScreensIsMapped keeps a list of every symbol the screens use. It checks that IconSet::glyph returns something non-empty for each one. It also compares IconSet::symbols().size() with the length of the list, so the table and the list must match exactly. The calendar import screens probably need "calendar.badge.exclamationmark", "tray", "clock.arrow.circlepath" and "largecircle.fill.circle". Neither the table nor the test knows about them yet.

I map them in the ligature table to event_busy, inbox, history and radio_button_checked, under a "Calendar import" comment. I then add the same four names to the test's list. Because of the size check, I can't change only the table: the test would fail on the count until the list grows by the same four names. The test then guards both that each new symbol has a glyph and that no mapping is left that the screens do not use. The screenshot tool also gains the import screens, which is where these icons will appear.